When the command-line check runs and finds nothing, it prints nothing to say so. When it does find problems, it gives no tally. Users want a one-line summary on the error stream after every check, counting errors, warnings and notes, so that a clean run is confirmed too.

Right now the check writes its findings and returns 1 if there are errors and 0 otherwise. No line sums them up, so an empty output cannot be told apart from a run that printed nothing. The command-line open now keeps missing files as findings instead of failing, which makes the check's own output the place where problems are reported. A summary beside it matters more because of that. I will add a helper next to CountOf and SeverityName that turns the findings into a sentence. RunCheck will write it to err, prefixed with "lanternwright:" and the list file, after the findings are written.

There are two cases. With no findings it says "the check found nothing". Otherwise it names every severity, using "no errors" for a zero count and Numbered for the singular or plural, joined as "A, B and C". A test should pin down the empty case, a zero severity, and a singular count.